A site (such as a relay or a remote transmitter) has no way today to take the now-playing from its studio. It has to run passes of its own over a document it may not have. The site should be able to name its studio in settings.txt with FOLLOW. It should then make no passes and feed its SEND destinations with what the studio publishes, using its own letters and splitters. When the studio goes away, the site's destinations should be told that nothing is on air.

Today the Watcher reads settings.txt in watch_inputs only to find the document path, and it throws the parsed settings away. Every pass then checks stamps, writes files and offers the result to Sending. Nothing lets a site receive another instance's now-playing instead. So I need to keep the parsed settings in a member (settings_) so that pass() can see FOLLOW. When FOLLOW is non-empty, pass() calls follow(), records the stamps and returns early. Otherwise it drops any follower.

Re-running follow() on every pass is convenient: edits to letters, splitters or destinations take effect at once. I rebuild the Follower only when the FOLLOW value itself changes, or when none exists, so the broker connection is not torn down on every settings tweak. A FOLLOW that follow_source rejects has to be logged only once per distinct message; followLogged_ holds the last line for that. A site need not name splitters, so " - " is the fallback, and the letters fall back to the usual Russian set.

On studioGone I offer an empty OnAirText stamped with the current time, so destinations get their idle text. The settings checker needs a matching check_follow.

Tests should pin down:
- no passes happen while FOLLOW is set
- the follower is reused across unrelated settings edits and replaced when FOLLOW changes
- the bad-FOLLOW log line appears once
- transliteration uses the site's letters